The autofocus form keeps its own copy of the last run's curve analysis and then copies it field by field into the run's record. That is two copies of the same data and extra code in a build where size matters. The analysis should go straight into the run's record, and the form should hold no separate copy. The "Focus"/"Error" outcome and the final position recorded for a run must stay as they are.

Today FinishRun stores AnalyseCurve's result in lastAnalysis_ and takes best from its chosen field. Later, only when recordingRun_ is set, it emplaces a verdict built from lastAnalysis_ through the RunVerdict constructor. It sets the outcome from lastAnalysis_.chosen == 0 and sets movedTo. So the analysis lives in the form and again in the record, and the converting constructor exists only for that hand-off. I want to emplace the analysis directly into runRecord_.verdict and read chosen from what emplace returns. That removes lastAnalysis_, its LastCurveAnalysis accessor, and the RunVerdict constructor. The verdict type then probably has to be constructible from a CurveAnalysis directly, which still needs a check.

The outcome has to be taken before best falls back to runStartPosition_. Right after the analysis, best equals chosen, so best == 0 gives the same answer as before. I will set outcome and movedTo unconditionally. An unkept record is never handed over, and the comment says a new record starts without a verdict.

One test reads LastCurveAnalysis().checkPassed, so that expectation goes. A test should still pin down that a refused curve reports "Error" and writes no result line. Where a recorder is present, it should also check that the record carries the failed check and the Error outcome.